The updater prints the job's title as it stands, both in the window title and in the console summary line. A job file whose title is very long therefore stretches the window caption and the console output without limit. Titles should be capped at a sensible length, with a visible ellipsis, and the cut must never split a multi-byte UTF-8 character. A job with no title should still show "Ethernet Update". Both the GUI and console paths should show the same text.

Right now main() works out the shown title twice, inline, each time as `job.title.empty() ? "Ethernet Update" : job.title`. Once is for the UpdateWindow constructor and once is for the console line that prints the converter IP and the operation count. Neither place limits the length, so whatever the job file holds goes straight into the caption and stdout. Putting truncation logic into both ternaries would duplicate it and could let the two paths drift apart.

So the rule belongs in one place, in the updater library next to OperationName. That is ShownTitle(const UpdateJob&), and both call sites in main use it. Its rules are these. An empty title gives "Ethernet Update". A title of at most 100 bytes comes back unchanged. Anything longer is cut at 100 bytes, then backed up while the byte at the cut is a UTF-8 continuation byte (top bits 10), and "..." is appended. The limit counts bytes, not characters, which is simple and predictable for a display cap. A cut position whose byte is a lead or ASCII byte needs no backing up. While I am in main I also reflow the nested ternary that picks the job file path, because the line is too long.

Tests should pin down several cases: the default for an empty title, a short real title passing through unchanged, a title of exactly 100 bytes left alone, a long ASCII title giving 100 bytes plus "...", and a title with a multi-byte character straddling byte 100 being cut before that character, so the result is valid UTF-8.